The data-set rebuild tests still pass data-set states and connection kinds as bare integers and old-style constants: `targetOf(set, 1)`, `setState(set, kDataStatusDamaged)`, `kLocalConnection`/`kServerConnection`. The rest of the code now uses typed enumerations for the data-set status and the connection kind, so these tests either fail to compile or hide what state they mean behind a magic number. The tests should be brought into line with the typed status and connection kind. Their meaning and what they check must stay exactly the same, and the status number written to the state file must not change.

The fixture builds the connection settings with `kLocalConnection` or `kServerConnection`, depending on whether the installation has a server. `targetOf` takes a `std::uint8_t` status, and `setState` takes an `int` that it writes straight into the DATASTS/STATUS key of the state file. The test cases pass the literal `1` for a healthy data set and `kDataStatusDamaged` for the damaged one. The production side now models these as enum classes. `DataSetStateFile::SetStatus` takes a `DataStatus`, the INI reader goes through `DataStatusFromCode`, and `StateAllowed` compares a `ConnectionKind` against `ConnectionKind::Local`. The old constants and implicit integer conversions no longer line up with that, so the tests need to follow.

For the connection kind, the fix is to swap in `ConnectionKind::Local` and `ConnectionKind::Server`. The fixture's ternary keeps the same condition, `inst.server.empty()`.

For `targetOf`, I change the parameter to `DataStatus`. The literal `1` becomes `DataStatus::Closed`, since the state code reads DATASTS/STATUS with a default of 1, and `DataStateName` treats 0 and 1 alike as "－". The damaged case uses `DataStatus::Damaged`. `DataSetRebuildTarget` presumably stores its status as `DataStatus` now. I still need to check the assignment inside `targetOf` so no cast slips in.

`setState` writes an integer into the INI file on purpose, imitating what an earlier run would leave behind. I could keep it taking `int` and cast at the call site, but the production `WriteIniFile` already writes `DataStatusCode(rec.status)`. The cleanest choice is to take `DataStatus` and convert with `DataStatusCode` at the write. That keeps the on-disk number the same as production writes, so the test cannot drift from the real encoding.

I leave the reading helper just above it alone. It still returns the raw integer from the INI file with a -1 default, which suits assertions about file contents. I also leave the SQL that writes `DATA_STATUS=1` into DATALIST and the `entry.row.DATA_STATUS == 1` check unchanged. That column is a database value, not the enum, and the "1" there is the DATALIST damage marker. It is not the same thing as the state file's Closed code, so I must not rewrite it to an enum.

The behaviour pinned down stays identical. A healthy data set asks the question and rebuilds only on Yes. A damaged data set shows the damage note, and its rebuilt database exports the same bytes. A failed rebuild leaves the bytes and no temp file. A rebuilt copy that cannot take its place is kept. A rebuild is refused while the program holds the data set. The server rebuild keeps every row. If the switch to `DataStatus` changed the value reaching the state file or the rebuild target, the damaged-note and healthy-path assertions would catch it, so the existing expectations are enough.

Other test files that construct connection settings or status values probably need the same treatment. I should search for remaining `kDataStatus*` and `k*Connection` uses.